Saving a fiche is supposed to either replace the file whole or leave the old one untouched, but nothing checks what happens when the disk fails partway through a save. I want a test that makes a save fail at each of its write steps in turn. Each time, the error must name the file, no stray file may be left beside it, and the old fiche must survive byte for byte. The one exception is the final folder flush: there the new file is already in place, but the failure is still reported so the keeper saves again.

The existing tests in this file cover reading and basic writing, but none of them injects a failure into enregistrerFiche. A save probably goes through several write steps: a temporary file, its flush, a rename over the fiche and a flush of the folder. A fault at any of these could leave a half-written fiche or an orphan temporary. Killing the process at random moments would not reliably reach every step. So I use the step-by-step failure helper from pannes.h, which the recovery, genealogy and bulk-operation tests also use. It reruns the save once per step, failing that step each time. A reset callback rewrites the original bytes between runs so every run starts from the same old fiche.

For each run the test asserts four things. The save did not succeed. The folder holds exactly one file, so no temporary is left behind. The thrown CErreurFichier's text contains the fiche's path. The file still equals the old content exactly when the failing step comes before the last one. The last step is the edge case. By then the rename has happened and only the folder flush failed, so the content is new but an error is still raised. I pin this with a comparison to etape < etapes rather than asserting the old content unconditionally.